The test page never starts the background download of the test's media into its "scpdata" cache. It should start that download when a test begins, with the answer sender, and it should stop it when the page is left, behind the wait page. Otherwise the media does not arrive, and the cache stays locked after leaving the test.

Today StartTest creates MediaCache only when there is a media folder, then starts the answer sender. StopWorkers shows the ENDLOADBINDATA wait text, but nothing behind it stops a downloader. So the page needs a downloader it owns, next to MediaCache. It is built suspended with the SCP comm, the cache and the item list, then started after the sender, and it exists only when there is a media folder. It must be torn down before MediaCache, since it writes into the cache. So StopWorkers resets it first, under ENDLOADBINDATA, and the destructor resets downloader, then cache, then Answers. Because the downloader can be destroyed before it ever runs, the thread destructor must not hang on a plain WaitFor. I'll use StopAndWait, matching what I'm doing in TThreadScpSend.

The existing leave-page test should check that the downloader is non-null while the test runs and null after leaving. It should also prove the cache's lock was released: a fresh TBinaryTools on the same media path and "scpdata" name must be able to Lock().